The asset lookup test file doesn't match the project's formatting and include-order conventions. It includes the application-context header before the assets header it actually tests. Its table of lookup cases is hand-aligned in a way the project's formatter wouldn't produce, so a format check would probably flag it, and anyone running the formatter gets unrelated whitespace churn. I want the file brought in line with the conventions, with the header under test included first, and with every test case and expectation left exactly as it is.

Today the file opens by including "config/app_context.h" and then "framework/assets.h", followed by gtest. The header this file exercises is the assets one, so it should come first. That is the usual convention, and it also shows that the header compiles on its own without leaning on whatever the context header happens to pull in. Swapping the two includes does that. I still need to build the test to confirm that "framework/assets.h" is really self-contained. If it silently depended on something from the context header, the swap would surface that as a compile error, and that is worth knowing.

The other issue is the INSTANTIATE_TEST_SUITE_P block. The Case entries inside ::testing::Values sit on their own indented lines after a bare "::testing::Values(", and the trailing comments are lined up by hand in one column. The formatter instead keeps the first argument on the same line as the open paren, aligns the rest under it, and aligns trailing comments in groups. The "unknown extension" comment sits further out on its own, and the comments from the very long line with "leading bytes beat the extension" onward align to a new column. The cleanest fix is to accept the formatter's layout, even though it's a little less tidy visually than the hand-made table.

One alternative is to wrap the table in clang-format off/on markers and keep the manual column. I'd rather not. It leaves a region the tool never touches, and it invites the next person to hand-align other tables. Consistency with the formatter is the point of this task.

The content of the table must not change at all. That means the same nineteen cases in the same order, with the same inputs, expected keys and media types. That covers the empty and "/" start-page cases, the extension mappings, the "/assets/logo.bin" case where leading bytes win, the ".html" and "/index.html" fallbacks, the trailing slash, the case-sensitive miss, and the two percent-decoding cases. The trailing comments should also stay word for word, including the empty "//" markers on the second and third entries. Those markers probably keep the formatter from packing those short entries onto one line, so dropping them would change the layout.

No new test is needed, because behaviour doesn't change. What matters is that AssetLookup's parameterized instances and the FailsWithThePathWhenNotEvenTheStartPageExists test still compile and pass with identical expectations. Running the formatter over the file afterwards should produce no further edits, which confirms it is now stable.